The diff list's right-click menu offers only a bare "Copy". Other read-only text in the app gets the shared glass text menu, with Copy showing its Ctrl+C chord and a Select All item. The diff list should use that same menu so read-only text behaves alike everywhere, in every language.

Today GlassDiffList owns a private copyAction_. It carries the Copy shortcut at widget scope, a label that callers push in through setCopyLabel, and an enabled state set from the selection. contextMenuEvent builds a VazeGlassMenu and adds only that action. So the diff list drifts from the shared read-only text menu: its items, its shortcut display and where the label comes from all differ. Rather than add a Select All action of my own beside copyAction_, I'll build the menu with vazeGlassTextMenu over VazeTextFieldActions::of(this, copySelection). The shared menu then supplies Copy, Select All and the localized labels. That lets me drop copyAction_, setCopyLabel, copyAction() and the QAction forward declaration. Callers of setCopyLabel still need a look and probably go away.

Ctrl+C still has to work. keyPressEvent probably handles it already, but I need to check that it doesn't rely on the removed action's shortcut. I also can't be sure the shared menu still disables Copy when nothing is selected; copySelection copies nothing in that case anyway. The test should open the menu in English and Turkish, after setting the current language too. It should see copyAction labelled "Copy" or "Kopyala" with Ctrl+C, and selectAllAction with Ctrl+A. It should then check that Select All followed by Copy copies every row.